The N-point element has a factory entry but no way to create its wizard, so nobody can place or edit one. The function-blocks example does not include it either, so the host's `describe` output never shows one. I want the N-point element to be usable like its neighbours and to appear in the example's shaping chain, with the describe test covering it.

Today HostDescribesLimiterRootAndMinimumOverTime compares the whole describe file as one exact string of four lines: LIMIT LIM1, SDB on LIM1.OUT, ROOT ROOT1 fed by LIM1.OUT, and MINT MT1 fed by ROOT1.OUT. Once the example gains an NPOINT NP1 block, the output has a fifth line between SDB and ROOT, and the exact-string check breaks. The ROOT and MINT lines keep their inputs, so I expect those four lines to stay byte for byte the same. The NPOINT line carries the point table, and I don't want the test tied to how that table is formatted. So I split the file with getline and assert exactly 5 lines before indexing, so that a short output fails cleanly rather than reading out of range. I then compare the four known lines exactly and check only that the third line starts with "NPOINT NP1 (" using rfind at position 0. One side effect is that getline drops newlines, so the test no longer checks the trailing newline. I accept that. The test name becomes HostDescribesTheShapingChain.

Alongside this, the factory entry for id 64 needs a real create3 built from CNPointElementWizard, and the example JSON needs the NP1 block. I am also pulling the field-writing part of CSimpleBlockPage::OnApply into StoreFields, probably so the N-point page can write its name, table and sample time without going through the full apply and commit path. OnApply keeps its behaviour: null check, UpdateData, store, BeforeCommit, Commit.